Once a fixed-point drum has finished a hit, the voice only skips per-sample rendering when the drum is known to output exactly 0. Filters often settle at a small nonzero fixed point, and the FM drum's overdrive of silence need not be 0. In those cases the voice keeps rendering every sample at full cost until the next trigger, even though the output never changes. I want the shortcut to cover any drum whose output has settled to a constant, whatever that constant is. The result must stay bit-identical to rendering sample by sample.

Today each drum has an isQuiet check and a passQuiet. For the bass drum, isQuiet demands spent pulses, the resonator's lp and bp both 0, and toneState 0. The snare demands spent pulses and both body filters at rest. The hi-hat demands a spent VCA pulse and its high-pass at rest. The FM drum demands run-out envelopes, previousSample 0 and overdriven(0) mapping to 0. The voice then assumes the output is 0 and only advances what keeps running: the snare's noise filter, the hi-hat's oscillators and band-pass, and the FM phase. Anything resting at a nonzero point is excluded, so the quiet path never fires for it.

I'll replace the predicate with isSteady(sample), which reports the constant output as well. Deriving exact fixed-point conditions for every filter would be fragile, so I check directly. For the snare I step copies of both body filters once with a zero input. For the hi-hat I take two high-pass steps with zero input, because it steps twice per sample. If the copies equal the originals, the state is a fixed point and every later sample repeats. The sample value is computed exactly as render computes it. For the bass drum I copy the whole drum, render once, and compare every piece of state. That needs equality operators for DecayPulse and Svf covering all fields, including dirty, frequency, resonance and punch. The FM drum can stay analytic: the sample is toInt16(overdriven(0)), and it is steady when previousSample already equals it.

Because the bass drum's steadiness means one render changes nothing, n renders change nothing either. Its passQuiet goes away, and the voice's pass switch leaves it in the default branch. The pending resting-pitch update that passQuiet used to apply is a useful edge case. While svf.frequency differs from frequency, or dirty is set, the copied render changes state. The drum therefore is not steady until a real render has taken the change up, which is correct.

While renaming passQuiet to passSteady, I'll also speed up the running parts. When punch is 0, the coefficients after the first update are the same for the whole run. I can update once if dirty and then iterate a static Svf::step on local lp and bp with fixed f and damp. I still need to check that Svf exposes such a step and that it matches Process exactly. With punch set, the coefficients may move per step, so I keep the plain Process loop. For the hi-hat I factor the oscillator advance into a private nextOscillatorSum, so render and passSteady share it. The FM pass can drop its count guard, because a count of 0 adds nothing to the phase. I should still confirm that the rest of that function and its callers tolerate 0.

In the voice, fixedPointQuiet becomes fixedPointSteady and the pass calls are renamed. The run path can now fill a run with a constant sample, after applying velocity, instead of zeros. I'm adding per-drum renderRun loops for the non-steady stretches. The voice's renderInternalSamples will return whether it knew the run was silent, so callers can skip work. The voice's velocity and watchdog handling around this still needs a careful look.

Tests should compare the steady path against plain per-sample rendering bit for bit over long runs. They should include patches whose filters settle at nonzero values and FM patches with nonzero overdrive of silence. Noise consumption has to match too, with count draws for the snare. They should also cover a bass drum with a pending frequency change and hi-hat and snare noise filters with and without punch.